The step view of the binary search tree window can only search a key and play the three visits. A student cannot watch a key being inserted, a node being deleted (including one with two children) or the tree being rebuilt balanced. They also cannot pick which tree to work on: the window's tree, their own keys built balanced, their keys inserted in the order typed, or an empty tree. The view should play these operations step by step next to a table of the nodes, and going back or jumping along the steps should show exactly what was shown before. Whatever the student does here must leave the main window untouched.

Today this GUI test file drives the tree step view through search and visits only. The nearest existing test waits until the run ends and compares the step list with the expected lines. The view is gaining insert, delete and rebuild buttons, a data box with a "use data" button, a tree chooser and a node table. The core recording is tested in its own suite and the control names in another. What is still missing here is a test of how the view behaves when it plays one of these operations.

I want one data-driven test covering the cases that matter. The first two cases insert into and rebuild the window's tree. That tree has 31 nodes, so one insert gives 32 and a rebuild keeps 31. Next, on the textbook keys 50 30 70 20 40 60 80, I delete the root, which has two children, and delete a leaf. I also delete a key that is absent, insert one already present, and insert into an empty tree. Then a typed chain 10 20 30 40 50 grows by 60 and is rebuilt balanced. Finally, a key of 40000 is refused. Where the last sentence is fixed I compare it exactly, for example "45 non c'è" or "Il nodo 7 (80) è tolto". The chooser index is taken from the data. From the node counts I expect, I infer that 1 is balanced, 2 is in the order typed and 3 is empty. The other test file's enum names probably confirm this.

For the out-of-range key the view must not start an operation. The step label must read the range message and the tree must not change, and then the test returns. For every other case I capture a "shown" state at each step: the node, step and variable lists, the step and height labels, and the selected table row. Inside that helper an immediately invoked lambda checks that the node table equals the rows of the tree being drawn. This is how picture and table are held together at every step. When a step lights a node, that node's row in the drawing's tree must be the selected one.

Going back is checked by comparison, not by recomputation. I press Left from the end and compare each state with the one recorded going forward. I then set the position slider to the middle, the end, 1 and 0. This catches any state that is rebuilt differently from how it was first played, which a check on the final tree alone would miss.

At the end the drawn tree must equal the view's tree, with the expected node count. The table must have two more lines than there are nodes, probably its heading lines. A rebuild must take one step per node and reach the least possible height. A rebuild of the window's tree must give exactly the window's own table. A further rebuild must start from the keys the last operation left, so operations chain. A snapshot taken before the view opened must equal the window's state at the end.

Other changes go with this test. It needs the QComboBox include. The node rows are compared through toQt, which the core test now gets from the shared testing helper instead of a local copy, so this file has to reach the same helper. The view itself still needs accessors for the current run, the drawing and whether an operation is playing.